This module talks to the system directly and keeps its own way of turning errno into I/O errors. Creating the nameless working copy of a saved range hands back a closed descriptor on failure, and the caller has to read errno afterwards to find the cause. Writing saved bytes returns only true or false, so every caller must turn that into an error itself. I want these operations to raise the same exceptions, with the system's cause, as the shared platform file layer does everywhere else, so that failures read the same no matter where they start.

Today UnnamedFile tries ::open with O_TMPFILE on the folder. When that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns the closed descriptor. Otherwise it loops over names from WorkingCopy::NameFor, counting up from the tick count, for at most 0x10000 attempts. It opens each name exclusively, and on success it takes the in-use lock and unlinks the name. Neither the lock nor the unlink is checked. It gives up early on any error other than EEXIST. SavedFile::CopyOf then checks IsOpen and calls a local RaiseIoError(errno). That only works if nothing between the failing open and this check touched errno, which is a fragile contract. The same local RaiseIoError also exists in at least one other file, each copy mapping errno a little differently.

The shared layer now has functions that open and raise on failure, and the exceptions they raise carry the errno. So I can rewrite UnnamedFile around exceptions. First I try the unnamed create. If its exception's Errno() is one of the three codes that mean the file system cannot do this, I fall through to the named fallback; any other code is rethrown. In the fallback, CreateExclusive either returns an owning descriptor or throws. EEXIST moves on to the next tick. Any other error, or EEXIST on the last of the 0x10000 attempts, is rethrown. The descriptor that comes back is therefore always open, and CopyOf can drop its IsOpen check. I considered keeping the closed-descriptor return and just capturing errno earlier, but then every caller would still carry the "check, then raise" step, which is the duplication I want gone.

Locking and removing the name now go inside IgnoreFailure. This has to be deliberate and not an accident. An unlocked file, or one still under its name, works the same for this process, and the comment already says the next start removes leftover working-copy names. A failure there must not turn a usable copy into an error. Before, unlink's result was simply dropped; now that choice is written down. I switch to RemoveIfPresent for the name.

SavedFile::Read and CopyOf's CopyRange failure now go through RaiseSystemError and RaiseLastSystemError. Read passes 0 when the read ended short without a failure. The old code mapped 0 to ioReadBeyondEnd, so I still need to check that RaiseSystemError(0) yields the read-beyond-end code and not a generic one. If it does not, this changes behaviour.

SavedBytes::WriteInto becomes void and raises. It used to patch errno to EIO only for the saved-file branch, so that a copy which ended early still had a cause. Now both branches share one check: errno if set, else EIO. For WriteAt this only matters if it can fail with errno at zero, which would be odd, but the uniform rule does no harm. Every caller of WriteInto that tested its bool has to change. Those are probably the put-back code in the block-move file, whose PutBack is being moved to raising at the same time. Any remaining use of IoCodeFromErrno in this file goes away too, and the fcntl and unistd includes are no longer needed.

Tests should cover the following. On a file system without O_TMPFILE, CopyOf still gives a working, nameless copy. A name already taken by a leftover working copy is skipped, not reported. A folder that cannot be written raises an exception whose errno is the real one, not EEXIST or a stale value. A saved file shorter than the range asked of WriteInto raises with EIO. A short read in SavedFile::Read still reports reading past the end.